The header comment of the reference mesh-light plug-ins says the simulator keeps a light's last command bytes as its status. That is no longer how the simulated devices behave, so the comment misleads anyone working out how command and status bytes relate. It should describe the current behaviour.

The opening comment explains two things at once. The plug-ins stand in for the closed per-model libraries in tests, the sandbox and the simulator. A command's bytes are laid out as the status they lead to, and the comment justifies that by saying the simulator echoes a light's last command bytes back as its status bytes. The simulated devices now keep real state. A level command is remembered, and an "on" with colour temperature keeps the stored level. Scenes stored on a light are recalled, and group control reaches only the room's lights. So the echo explanation is wrong.

The layout rule itself still holds and is what readers need. I keep it and drop the echo claim. Instead I say the devices of the simulator carry these commands out. I also drop the simulator from the list of places the plug-ins stand in. I should confirm that matches how the simulator now loads or uses them.

This is a comment-only edit, so no test targets it directly. The simulator's own tests are where the state-keeping behaviour this comment refers to is pinned down.